The latency bench still has debug output switched on by the RADADED_BENCH_VERBOSE environment variable. It dumps per-10 ms level maxima, every onset and every end time. That clutters the code and the output. The bench should just print its latency summary and drop the diagnostic dumps.

Right now main keeps the result of Levels(raw) in a named variable only so that a verbose branch can walk it in steps of 10 and print the peak of each window. After the empty-onsets check, a second branch under the same environment variable prints every onset and every entry in ends. Onsets only needs the levels once. So I can pass Levels(raw) straight into Onsets and get rid of the variable and both getenv checks. The "nothing was heard" path, the first-sample report and the per-note loop over ends and onsets stay as they are.

I'm removing the debugging code outright rather than keeping it behind a build-time switch. It was scaffolding for tuning the onset detection, and the summary lines already carry what the bench is for. The algorithm and order of output don't change. Once the dumps go, std::getenv and possibly std::max_element may no longer be used in this file, so the includes still need a look. To check, I'll run the bench with the variable set and without it. Both runs should give the same output: only the latency lines, or "nothing was heard" with exit code 1.